The framed group box should stop mirroring itself for right-to-left layouts and stop hiding its caption focus cue until the keyboard has been used. Today the caption, its check box and the focus outline all flip sides when right-to-left alignment is active, and the focus outline only appears once keyboard navigation has been noticed. The wanted behaviour is a plain left-to-right group box: caption and check box always laid out from the left, text alignment taken directly from Alignment, and the focus outline shown whenever the box has focus. This keeps it consistent with the other framed controls.

At present the group box works out right-to-left placement in several places. MeasureCaptionRect asks UseRightToLeftAlignment and, for gsStandard, gsFlat and gsTopLine, anchors the caption rectangle to the right edge of Width() instead of the left. DrawCaptionCheckBox puts the box at Cap.Right minus FCheckBoxSize under RTL. SkipCaptionCheckBox trims the text rectangle from the right or the left depending on the mode. The text itself goes through DrawTextBiDiModeFlags, or through BiDiAlignment plus DrawTextBiDiModeFlagsReadingOnly in the later caption path, and the focus measure is shifted to the right under RTL. On top of that, the focus outline is gated on KeyboardCuesShown, and KeyDown calls NoteKeyboardNavigation so that gate can open.

The toolbar and label are dropping the same kind of BiDi handling alongside this, so a group box that keeps its own mirroring would be the odd one out. The cleanest result is that each of these places reduces to its left-to-right branch. I won't keep a per-control switch or a lighter mirroring path. Taking the LTR branch everywhere is what makes the control predictable, and it lets me delete code rather than keep it reachable.

Concretely, gsStandard and gsFlat return Rect(8, 0, s.cx + 8, s.cy) and gsTopLine returns Rect(0, 0, s.cx + 4, s.cy). gsBanner and gsUnderline already span the full width, so they stay as they are. With the left local gone, the box in DrawCaptionCheckBox sits at Cap.Left. SkipCaptionCheckBox has only one real branch left, so I fold it back inline as a left shift by FCheckBoxSize + 4 at both call sites in Paint, and remove its declaration from the header. Text drawing uses DT_SINGLELINE | DT_VCENTER directly, and the aligned caption path indexes DrawTextAlignments by Alignment() itself. The focus measure from DT_CALCRECT is then already in the right place after Inflate. The focus outline condition becomes FShowCheckBox && Focused(), and KeyDown no longer records navigation. The include of FcButton looks unused by this file, so I'll probably drop it, but that needs a quick check that nothing here still relies on it.

Edge cases need care. Width() is still read for gsBanner and gsUnderline, so cw stays. A right-justified Alignment still right-aligns the caption text in the later path, just without being flipped by the bidi mode. The focus outline will now show on mouse-driven focus too, which is the intended change rather than an accident. I also want to check that no other code in the project calls SkipCaptionCheckBox, and whether NoteKeyboardNavigation and KeyboardCuesShown still have other users. If this was their last use they may be candidates for removal elsewhere, but that is a separate question.

Because the header changes, anything that overrides or calls into the group box's private helpers has to be looked at. The removal of BiDiModeChanged-style hooks in the toolbar suggests the base class side may be changing as well, so I'll compile the whole framed set rather than this file alone.

A test should pin several things down. Under a right-to-left bidi mode, the gsFlat caption rectangle still starts at x = 8 and gsTopLine's at 0. The check box is drawn at the caption's left, and the text rectangle begins FCheckBoxSize + 4 to its right. A taRightJustify caption is drawn right-aligned purely from Alignment. The focus border appears on a focused box with a check box even when no key has been pressed. Space still toggles the check box through KeyDown.